The benchmark report shows only counter ticks per loop iteration. It does not give core cycles, the core clock, the counter rate, or where the cycle figures come from. It also gives no warning when the figures are probably inflated because priority could not be raised or the machine was busy. Both the text and the JSON output should carry this context, so that users can judge how far to trust the numbers.

Today BenchmarkText starts with a single "Latency: counter ticks per loop iteration" line. Each latency table then prints the row label, the raw current figure and the reference figures. When a family is missing from report.state.Flags, the table adds a "(not run ...)" note. BenchmarkJson holds flags, kernels_run, tsc_per_second and the latency and throughput tables. Nothing says what the ticks mean in core cycles, and a run that was preempted looks exactly like a clean one. The run now keeps a KernelFiguresTable with core_mhz, tsc_mhz, cycle source, runs, priority_raised and busy, so the header should document what the output draws from it.

I'll describe the new text layout in the header comment. It has a head with the clocks, the cycle source and the warnings. Kernels that measure throughput get a "*" mark. Rows show cycles with one decimal, ticks with two, and a spread column when there are several runs. A kernel that did not run shows "-". I'll also list the new JSON keys. I'm adding a separate BenchmarkWarnings so the text and JSON build the same sentences from one place, and it needs <vector>. A clean run must yield no warnings at all. Tests should pin down cycle_source, tsc_mhz, core_mhz, runs == 1 and an empty warnings array for an ordinary run.